Filling an inequality region paints it one small rectangle at a time. Each FillRect is a separate call to the drawing surface, and the cost adds up when the region has thousands of cells. The canvas should be able to fill many rectangles in one call and give the same picture as filling them one by one, so that such regions draw quickly.

Today TCanvas::FillRect normalizes a single rectangle, takes the brush state with State(true), and passes it to the target's FillRect. A graph that paints its region cell by cell pays that overhead once per rectangle. I want the canvas to accept a span of rectangles and give the target one call for all of them. The base TCanvasTarget gets a virtual FillRects whose default just calls FillRect on each rectangle in turn, so every existing target keeps working without changes. The image target can override it to write pixels directly.

On the canvas side, an empty span or a missing FTarget returns at once. The state is taken once for the whole batch. Rectangles with Left > Right or Top > Bottom are normalized like FillRect does, with min and max on each axis. I only copy into a vector when at least one rectangle needs normalizing, so the common case passes the caller's span through untouched. One difference: FillRect skips empty rectangles itself, but here they go to the target. The default relies on the target's FillRect, and the override has to skip them itself. A test should check that FillRects gives the same pixels as calling FillRect on each rectangle, including inverted rectangles, hatch styles and opaque backgrounds.